Secondary windows such as the Service Record and the Pilots window open over the main window whenever no side of it has room for them whole. This happens even when the main window is centred on an HD screen. They should open beside it, cut to fit if need be, and cover it only when no side leaves enough room.

Today `beside` first bounds the size to the screen. It puts the window on the right of `main` when it fits there. Otherwise it places it where it covers least of `main`, trying right, left, below and above, clamped onto the screen. So a 900×650 record beside a centred 496×306 main window lands on top of it, although 712 pixels of room lie to the right. I'll look at each side's free strip, which spans the whole screen in the other direction. On the first side where the window fits whole, I return it there, with its other edge in line with main's. Failing that, I take the side whose cut keeps the largest area. I accept it if that keeps two thirds of the area and is no smaller than a new optional `smallest` size. Only the area is compared, but the screen bounds the other dimension, so two thirds of the area means two thirds of the cut length. Otherwise I fall back to the existing covers-least placement.

`placeBeside` should pass the window's minimum size, which still needs checking. The tests should pin down several cases. One is a cut to the right (712 wide), and another is a side that is not the first but has the most room. The two-thirds boundary matters too: at 1320 the window is kept cut, and at 1321 it goes over main. The `smallest` check needs both a 601 and a 600 case, plus a small screen that falls back. An oversized window should now fill the room beside main and not the whole screen.